When the database link drops while a named lock is held, the lock is already gone on the server. Releasing it afterwards still sends a RELEASE_LOCK on whatever session the connection has reopened. Release should do nothing then, and the lost session should not be silently replaced while the lock object lives.

Right now NamedLock::release() clears m_held and skips the RELEASE_LOCK only when the connection is closed. Connection is gaining a session counter that goes up on each connect(). It is also gaining holdSession()/releaseSession(): while any hold is active, ensureConnected() rethrows the loss instead of reconnecting. A statement that fails with a connection-loss code now closes the handle. A named lock is tied to the session that took it, so the server frees it when that session ends. Without further work, a reconnect in between would make release() run RELEASE_LOCK on a fresh session that never owned the lock.

So I record m_session and take a hold in the constructor, but only when the lock was actually acquired. In release() I drop the hold and then skip the statement if the connection is down or the session number has moved on. This mirrors what Transaction does. The hold has to be dropped before that early return, otherwise the count stays raised and no reconnect can ever happen again. A test should check three things: a lock taken, then the link lost, then a reconnect sends no RELEASE_LOCK; statements on a lost session raise the recorded error while the lock lives; and reconnecting works once the lock is destroyed.